A blocking SPI acquisition sometimes fails with COMM_UNKNOWN even though the request ran. This happens when the caller is delayed between posting and waiting, and later requests of the same type push the result out of the history. The caller who posts and then waits should always get its own result.

SPIBridge::AcquireDataAndWait posts through PostSpiAcquisition and only afterwards calls WaitRequestCompletion. Until that wait starts, nothing marks the request as having a waiter. If enough later acquisitions complete in between, the result leaves the history and the wait reports unknown. DeviceComm::Post is gaining an awaited mode that counts the poster as the waiter from the push on, and AbstractBridge::PostRequest passes it through. So the 82xx override of PostSpiAcquisition needs to take the flag and hand it to PostRequest. The base virtual and the header override need it too, defaulting to false so that fire-and-forget callers such as AcquireData keep their current behaviour. The flag goes only on the posting side, not through the history size, because a bigger history would only shrink the window, not close it.

An awaited post must be followed by its wait, or the result would be kept with no one to claim it. That is why only AcquireDataAndWait passes true to PostSpiAcquisition. Other Post* overrides and callers probably deserve a check. The pump test pins down both halves. The awaited result is still found after 16 later completions, and once the wait is done it is dropped again and the wait returns COMM_UNKNOWN.